When the scene shader fails to compile or link, start-up carries on as if nothing were wrong. The demo then shows a blank or broken picture with no explanation. Start-up should stop with one line on stderr that points to the shader log, or quotes its first line.

Right now createShaderProgram builds the program through glCreateShaderProgramv and fetches its info log. If a log file is open, it writes the log there and closes it. It never asks whether the program actually linked, so a failed build goes unnoticed.

In this header I need a GL_LINK_STATUS fallback define and a function-pointer type for glGetProgramiv. That entry point is fetched by name at the point of use, like the other non-base entry points, so it needs no direct link. The caller then reports a missing glGetProgramiv as a start-up failure. It chooses the message by whether the log file was written without error, whether the log has a non-empty first line, or whether that first line is empty. The test stub needs a getProgramiv that returns a controllable linkStatus, which defaults to linked. Tests should cover each of the three messages and the linked case, where start-up does not fail.